The main frame builds the output pane's contents at startup, even though many sessions never open that pane. We want the pane built lazily: when it is first shown, or when something first needs it. The main case is the first import warning. Warnings must still land in the Build list, be selected, and bring the pane forward. Startup should no longer pay for a pane that nobody uses.

Right now the import-warning sink holds a COutputWnd& directly. Its streambuf appends each finished line to List(0), selects that line, switches the tabs to index 0 and calls show. That reference forces the frame to construct COutputWnd in BuildConsolePanes before it can create OutputPaneWarnings. So the warning plumbing is the thing that pins eager construction. I'll make the sink take a std::function returning COutputWnd& and call it only when a full line is flushed. Nothing is resolved at construction, so the frame can hand over a getter that creates the pane on demand.

I considered keeping a pointer that the frame patches in later. That would need a null check and a way to buffer lines that arrive early. With the getter, the pane is always valid at the moment it is used. The frame side has to change too. OutputPane() stops being a const accessor and creates the pane on first call, installing its sizer and running Layout. WhenFirstShown triggers it for the normal open path. A call that comes after the pane already exists must return the same instance and not build a second one. Tests should pin down that a warning arriving before the pane exists creates it, appends and selects the line, switches to tab 0, and calls show. They should also check that showing the pane twice builds it only once.